The test harness that runs the reference update server cannot start it with a reduced open-file limit, so tests cannot check how the server sizes its client capacity from that limit. The server now drains on SIGTERM, but the harness's stop comment still only describes SIGTERM and a kill after 10 s. Tests need to start the server under a given descriptor limit, and the stop behaviour should be documented accurately.

Today ReferenceServer's constructor takes an address, a release, extra arguments and a binary, and builds ProcessOptions from them. There is no way to set RLIMIT_NOFILE for the child. The server program now derives its maximum client count from the descriptor limit when none is given, through getrlimit and MaxClientsFor. To test that, I want a process started with a small limit. I add an optional descriptorLimit to ProcessOptions. The child applies it with setrlimit for both the soft and hard values before it drops to another user, and exits with 125 on failure, the same way the file size limit is handled. I pass it through a new trailing defaulted parameter of ReferenceServer, so existing callers don't change.

Stop() still sends SIGTERM and kills the server after 10 s. But a first SIGTERM now only starts a drain, so a client that is still logged in keeps the server running. The comment should say so. That way a test that calls Stop() with a connected client expects the delay, or a 128 + signal status. Tests should pin down that the logged client maximum follows the limit.